The float-to-text conversion always uses 15 significant digits and writes exponents in the short form, such as "E-7" or "E15". Some outputs need a different precision, or need the exponent with an explicit sign and at least two digits ("E-07", "E+15"). Today each of those places would have to reimplement the rounding, the trimming of trailing zeros and the choice between fixed and scientific notation. The general conversion should keep behaving exactly as it does now. The same locale-independent formatting should also be available with a chosen digit count and a chosen exponent style.

Today DecimalParaTexto handles a few values directly: NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0". Every other value goes through std::to_chars in scientific format with a precision of 14, which gives 15 significant digits. The function reads the exponent after the 'e', collects the digits without the point, and drops trailing zeros. It writes fixed notation when the exponent is in [-5, 15) and otherwise writes a mantissa followed by "E" and the bare exponent. The value 15 is built into two places, the to_chars precision (as 14) and the upper bound of the fixed range. The exponent format is hard-coded.

What is missing is a parameter, not a fix. The logic is correct, so I want to generalise it rather than copy it. I'll turn the body into DecimalSignificativo(v, digitos, separador, expoente). The precision passed to to_chars becomes digitos - 1, and the fixed-notation bound becomes exp10 < digitos. That keeps the rule "at most `digitos` integer digits" tied to the precision. An enum Expoente chooses between the current short exponent and a signed, zero-padded one written with snprintf as "E%c%02d". DecimalParaTexto becomes a one-line wrapper with 15 and Expoente::Curto, so callers see no change. A local variable named `digitos` would now clash with the parameter, so I'm renaming the digit string to `algarismos` and the exponent to `exp10`. The fixed branch now returns early, and the scientific branch is no longer nested in an else. The header comment has to describe the new function, and the old comment on DecimalParaTexto has to shrink to a pointer to it.

The important property is that the exponent comes from the rounded value. to_chars rounds before it chooses the exponent, so 9.99995 at five digits becomes 1.0000e+01. The fixed or scientific decision then uses that rounded exponent, and the digit string trims down to "1". That is the reason to keep the to_chars approach rather than computing log10 separately. For small digit counts, a value just under 10^digitos can round up to 10^digitos. It then switches to scientific notation, which is consistent with the documented rule. A negative zero still compares equal to 0.0 and prints "0". The padded exponent uses std::abs, so three-digit exponents such as E+308 print in full, because %02d is only a minimum width. snprintf and std::abs probably need <cstdio> and <cstdlib>; I still have to check the includes. The function assumes digitos is at least 1. I'll leave that as a precondition instead of adding a guard.

Tests should pin down that DecimalParaTexto output stays byte-identical on representative values: small fractions near 1e-5, large integers near 1e15, and values with trailing zeros. For the new function they should cover rounding that crosses a power of ten at low precision, both separators, negative values, and the exponent forms "E-07", "E+15" and three-digit exponents alongside the short forms.